The p-y model test files repeat the same scaffolding in each file: a degrees-to-radians helper, the slope setter, the closed-form comparison loop, the "Tarno ended prematurely" stop line, the slope-error expectations, and the opening lines of every printed curve block. The API sand tests carry their own copies, so a change to any of them has to be made in several places and the copies can drift. I want the API sand tests to use common helpers shared with the other p-y models. They should check exactly what they check now, formatted to the project's narrower style.

The API sand test file defines its own `Rad` and `Set_Slope`. It also has a `ClosedFormCase` struct and a loop that builds one layer per case, sets `IUNITS` and `b_Loading_Cyclic`, sweeps deflection fractions of b, runs `Compute_PY_APISand`, and compares `rd_Node_Es(node) * y` with `APISand::p` at nodes 2, 3, 6, 9, 15, 26 and 51. The Reese sand file has the same struct, the same loop and the same two helpers, with the curve class, the compute function and the deflection fractions changed. The cemented silt file has a private `With_Stop_Line`. Each copy is a little different, and that is the cost I want to remove.

I plan to move these into the shared test support. The closed-form loop becomes a template, `Expect_Closed_Form_Cases<Curve>`, that takes the layer type, the compute function and a list of cases. In this file the test then shrinks to its five case rows. The error checks use `With_Stop_Line` for the report. The block check in `Expect_Error_1` builds the same report from `Error_1_Block(c)` plus "INP00001". The slope test now assembles messages and report by hand, appending the extra slope paragraph only when the ground angle is above 35 degrees. It becomes a call to a shared `Expect_Slope_Error` that takes the block, the extra lines (empty for the 20/−15 case) and the code "INP00002". `Rad` and `Set_Slope` still get called here, in the slope and wedge tests, so they must come from the shared header rather than disappear.

A single parameterised fixture or gtest value-parameterised tests would also remove the duplication. However, the cases differ per model and the files are organised as plain TESTs. A helper that takes the case list keeps each file readable and leaves the test names unchanged.

The edge I have to watch is the deflection fractions. The API sand loop used 1e-4, 0.002, 0.01, 0.04 and 0.2 times b. The Reese loop used 1e-4, 0.004, 0.01, 0.02, 0.03, 0.05 and 0.2. Neither call passes fractions any more, so the shared helper's set has to reach both the initial line and the plateau of each curve, and it should not lose a point either model relied on. The `ASSERT_EQ(i_Error_Number, 0)` per case and the 1e-6 relative tolerance also need to survive, as does the failure message naming the case, z/b and y. `With_Stop_Line` in the cemented file took an input/runtime flag. My two-argument calls presumably rely on a default of input error, which still needs a look.

For the printed US block, the fixed opening lines are the two blanks, the title, a blank, the layer number, the top-of-layer depth and the two 10 ft depths. The ground slope, pile batter and effective slope lines at 0.000 repeat across models. I plan to join a block-head helper, the model-specific lines and a level-ground helper. The joined result must stay line-for-line identical to the current list, because the size assertion `expected.size() + 16 + 3` and the prefix comparison depend on it.

Along the way I rewrap comments and long string literals to the narrower column limit and adopt the `const auto &` spacing the formatter now uses. Split literals concatenate to the same text, so the expected strings do not change. The tests should pin down the same values as before. That covers the closed-form agreement, the US reference values and factor A, the default k, error numbers 101 and 102 with their exact message and report text, the sloped wedge, and the printed and plot records in both unit systems. All of them should pass unchanged after the move.